When a newer version is offered in the About dialog, clicking the update line downloads the installer before anything else can happen. While it downloads, the dialog is frozen. It shows only "starting" and gives no sign of how far the download has got, and the user cannot stop it. On a slow link this looks like a hang. The download should run without blocking the dialog. The dialog should show its progress, or a busy indicator when the size is unknown, and let the user cancel. Closing the dialog should also stop a download that nobody will use.

Today `OnUpdateLineClicked` takes the offer text, disables the notify look, sets the line to the starting string and forces a repaint. It then calls `CUpdateCheck::DownloadInstaller` and waits for it to return. The dialog's own event handling is stuck in that call, so nothing in it can react. When a path comes back, the slot tries `StartInstaller`, restores the offer text on the line and, if the installer runs, posts an exit command to the main window. The repaint is there only because the call blocks. It is the visible symptom of the design.

The update-check class now offers an asynchronous path. `StartInstallerDownload` validates the offer, returns false with its own message box on refusal, and also returns false while another download runs. `CancelInstallerDownload` stops a running download. The signals `InstallerProgress(received, total)` and `InstallerDownloaded(path)` report what happens next. The old blocking `DownloadInstaller` stays for other callers, but I don't want a nested loop inside a dialog slot. A worker plus signals lets the dialog stay alive and cancellable. So the click handler only starts the download. If starting fails, it puts the offer text back with the notify look and returns. If it succeeds, it remembers the offer in a member `m_strOffer`, sets the progress bar to busy and shows the download row. The completion handler then does the work the old code did after the blocking call returned.

The member string does double duty as a "download in progress for this dialog" flag. Both new slots return early when it is empty. That guards against signals meant for another caller, and against a late signal after `done` has cleared it. In `done` I keep `ClearNotifyTarget`. If an offer is pending I also cancel the download, since nobody would start an installer that arrives after the dialog has gone. Then I clear the member. `CUpdateCheck::Current()` may be null by the time the completion signal arrives, so the started check must test for null before calling `StartInstaller`.

The bar uses a fixed resolution of 1000 steps, not raw byte counts. Byte totals are qint64 and would overflow an int range. When total is zero or negative (the header says -1 while unknown), I go back to the busy range. Otherwise I clamp received to total, so a server sending more than announced cannot push the value past the maximum, and I scale with 64-bit arithmetic before the int cast.

The dialog's form needs a download row holding a progress bar and a cancel button, hidden by default. The header already reserves IDs 110 and 111 for them, and their UI names have to be `m_downloadProgress`, `m_buttonCancelDownload` and `m_downloadRow`. I wire the cancel button straight to the check's cancel slot in the constructor, where the check is known to exist. A cancel ends with `InstallerDownloaded("")`, which hides the row and restores the offer without a message. That matches the header, which says a cancel is not reported.

Tests should pin down several cases. A rejected start leaves the offer line clickable and the row hidden. Progress with an unknown size gives a busy bar, and a known size gives a value proportional to received, capped at the maximum. An empty path restores the offer without posting an exit. A real path that starts posts the exit to the parent. Closing the dialog mid-download cancels it, and a later completion signal changes nothing.